Script events need to behave correctly around the screen and picture memory, and spells and skill tables need to run their attached events, but none of this is tested. While an event (including a nested one) runs, scene view updates should be held and pictures should load into the game's pool. Afterwards both should go back to how they were. Spells should check their condition and run the chosen event. Skill tables should run "every level" events before a level's own, and stop once the player has no stamina. A message movie should also report its scaled size, like a picture does.

Right now nothing tests what the engine does to the scene view or the picture cache while an event runs. A missed restore on either would go unnoticed. The symptoms would be a view that never redraws, or pictures left in the game pool after the event. I want one test that runs an event which travels to a probe location, then calls an inner event that travels there again. At each visit the probe records GetSceneView()->GetUpdateHold() and PictureCache::CurrentPool(). The expected holds are 1 then 2, so each nesting level adds to the hold rather than setting a flag. The pool should be the game pool at both visits.

The edges matter more than the middle. First I assert that the pool before the run is not already the game pool. Without that check the restore check proves nothing. After the run, the hold must be back to 0 and the current pool must be the one captured before. I build the SceneView on the stack inside the test, so the engine is probably reading a current-view pointer. I still need to confirm that constructing it registers it.

Spells and skill tables have no script-level coverage either. For a spell I give a condition on gb_a and fill event slots 0 and 4. ConditionsHold should be false until gb_a is "ready". RunEvent(0) should set gb_b to "cast". RunEvent(4) should leave gb_b empty even though slot 4 holds an event. I still need to read the spell record to see why that index does not run, probably a limit on how many slots are reachable. The test should hold that boundary whatever the reason turns out to be.

The skill table is the more subtle part. Its entries are mixed: level 3, level 0, level 2, level 0, level 3. Level 0 means every level, and those events must run first, then the level's own, each group in table order. So running level 3 should append "e", "t", "3", "L", giving "et3L". That ordering is the point of the test. A simple walk through the table would produce a different string.

The stop condition needs its own case. The "Tired" event travels to a location that zeroes the current character's stamina through baseValues, but only when gb_a is "faint". In the first run gb_a is "ready", so nothing stops. In the second run I clear gb_after, set gb_a to "faint", and run level 2. "Every" and "Tired" still run. "Second" must not, so the result is "et". That covers stopping partway through a level's list, and checking after each event rather than only before starting.

Alongside this, message movies need their displayed size reported. The dialog-driving test helper currently reads only the picture bitmap's width and height. It should report AttachedRect() whenever either a picture or a movie is attached, and it should still flag a movie. A flow test writes a 16 by 8 movie into Data/Movies and names it with a "**3" suffix, expecting 48 by 24. A second case names it plainly and expects 16. That test needs filesystem and the host's testing sound header to write the clip. This file needs the picture cache, main loop and scene view headers.